Output streams are supposed to never allocate while writing, so that a run that has run out of memory can still report it. Today that promise rests on the reserved capacity of a growable string, whose exact size is up to the library. A stream with no buffer set up may also hold short texts in memory instead of sending each one straight to its file. I want each stream to have a buffer of known, fixed size made once before its first line, and a stream without one to write every text directly. Tests also need a way to replace how a stream opens its file.

Right now `OutStream` keeps its waiting bytes in a `std::string pending`. `reserveOutStream` calls `reserve(bufferSize)`, and `put` checks `pending.size() + text.size()` against `pending.capacity()`: it flushes when the text would not fit, and it writes the text straight out when it is larger than the capacity. That keeps writing free of allocation only if the capacity never changes. But the capacity is whatever the string implementation chooses. `reserve` may give more than I asked for. An unreserved string probably still has a small inline capacity, so a stream with no reserved buffer can quietly hold short texts rather than writing them through. The "no buffer" case, which the console depends on when memory is gone, is therefore not really unbuffered.

I'll replace the string with a plain block: a `std::unique_ptr<char[]> buffer`, a `room` count and a `used` count. `allocateBuffer` makes the block once, of exactly `bufferSize` bytes, and does nothing if the stream already has one. A stream that never gets a block has `room` of zero, so every non-empty text goes straight to the file. `put` copies with `memcpy` and `flush` writes a `string_view` over the used bytes. I prefer this over keeping the string and reasoning about its capacity, because the room is then a number I set myself and not one the library picks. Move assignment has to carry the block and reset the source's `room` and `used` to zero, so that the moved-from stream acts as one without a buffer.

One edge case matters. An empty text on a stream without a buffer does not trigger a flush, because 0 > 0 is false. It would then reach `memcpy` with a null destination, so `put` returns early on empty text. `openOutStream` resets `used` and allocates before opening, which keeps the rule that running out of memory creates no file. I'm also adding an `openCall` alongside `writeCall`, defaulting to a free `openForWriting` that keeps the same flags. A test can then swap what the name points to just before the open. Move assignment must copy `openCall` too.

Every caller of `reserveOutStream` needs to be renamed, including the symbol file preparation; other callers still need a look. Tests should check several things. A stream without a buffer writes each text at once. A buffered stream writes nothing until `bufferSize` would be exceeded. A text larger than the buffer goes out in one piece. Empty text does nothing. A moved-from stream is left with no room. The out-of-memory tests should show that no write path allocates.